Building a dialog in the message forms' own colours takes a long run of field-by-field assignments to the dialog options (four coordinates, title, colours and control colours), and this run is repeated at every call site. Callers need a short, single way to get a dialog placed at a screen rectangle in the forms' colours, so these dialogs stay consistent and easier to read.

Today MessageForms keeps a MessageFormColours with dialog and controls sets. Some places that open a dialog, such as the printer dialog's PrinterDialogOptions, fill a kit::DialogOptions by hand: left, top, right and bottom, then colours = forms.colours().dialog and controls = forms.colours().controls. The kit now has a free kit::DialogAt that takes an interior Rect, a title and both colour sets. The forms class, though, still makes its callers unpack its colours themselves.

I will add a const DialogAt(interior, title) member to MessageForms that passes colours_.dialog and colours_.controls on to kit::DialogAt. The title defaults to empty, because the printer dialog has none. I will declare it next to colours() and include kit/dialog.h so DialogOptions resolves in the header. I prefer this to having callers pass colours() into kit::DialogAt, because the pairing of colours then lives in one place. Callers like PrinterDialogOptions can then be reduced to this one call, and they probably should be. A test should check that the returned options carry the interior rectangle, the title, and both colour sets exactly as SetColours set them.